The charts tab draws its axes awkwardly. The value axes use fixed label formats: whole numbers on the day chart and one decimal on the daily and monthly bar charts. Their ticks fall wherever Qt puts them rather than on round values, and the numbers appear with a decimal point instead of the decimal comma used everywhere else in the program. When the window is narrow, the bar charts' day numbers get shortened or run into each other. I want round tick values, numbers written with the decimal comma, and bar numbers that stay whole at any width.

Right now each value axis takes a range from the model and a hard-coded format. The day chart's left axis has "%.0f" and a range up to Model.LeftAxisMax. The bar charts use "%.1f" and start at a range of 0 to 1, and Show_Chart_Data later resets that to qMax(AxisMax, 1.0). Qt then places the ticks itself, so they land on odd values. No chart has a locale set, so the labels use a decimal point. The bar chart's category axis gets one label per bar, and once the bars are narrow the labels no longer fit.

For the value axes I want one helper that I call wherever a range is set: when each chart is built, in ShowDaySeries, in Show_Chart_Data and in LoadOneDayChart. The helper asks NiceAxisTicks for an interval and a decimal count for the given maximum. It then sets TicksDynamic with anchor 0 and that interval, and takes the label format from AxisLabelFormat. That keeps ticks and decimals consistent: a maximum of 1 gets a fractional interval and a large maximum gets whole steps. Leaving the format fixed per chart would break as soon as the data scale changed. The range still ends exactly at max. So the top tick may not coincide with the end of the axis unless NiceAxisTicks chooses the maximum with that in mind. That needs a look.

For the decimal comma I set the chart's locale to ChartNumberLocale() and turn on setLocalizeNumbers. I do it once per chart, before its axes are added, so the labels pick it up.

For the day numbers, shrinking the font further would make them unreadable, and rotating them doesn't suit a compact bar chart. Instead I number only every step-th bar. I rebuild the category axis labels by removing all existing ones and appending "k+1" at positions 0, step, 2·step and so on. A lambda on QChart::plotAreaChanged measures the widest label with QFontMetricsF, which is the string of the category count because it has the most digits. It then asks CategoryLabelStep how many bars per label fit in the plot width. The lambda keeps the current step in a mutable capture and only rebuilds when the step changes, so an ordinary resize that doesn't change the fit costs nothing. The first build uses step 1, as it does now. The connection has axisX as its context, so it dies with the axis. One thing to remember is that the measurement uses labelsFont(), which is set to the small font before the first resize signal arrives.

While I'm in here, I split the day chart title out into ShowChartTitles, declared in the header. It is called from ShowDaySeries and Show_Chart_Data, so a language switch can refresh the title without replacing the series.

Tests should pin down NiceAxisTicks and CategoryLabelStep on their own. A maximum of 1 needs fractional decimals, and large maxima need whole intervals. A width that fits every label should give step 1, and narrower widths should give a larger step. A zero or tiny plot width must not divide by zero or return a step below 1. For NumberBars, the labels with step 1 should run from 1 to categories. With a larger step, labels should start at 1 and skip as expected, and calling it again must not leave duplicate labels behind. A check that an axis label uses a comma under ChartNumberLocale would also be worth having.